When a portal login fails, the agent gives little to go on, and there is no way to ask it to check the login path step by step. I want a command-line mode, `--diagnose`, that runs the login diagnostics in place of a normal login, prints what it finds and then exits. The same check should be available as a `diagnose` command on standard input while the agent is running. Because the diagnostics exercise the portal login, it makes no sense to combine them with a direct `--sip-server` registration. That combination should be refused with a clear error message.

Right now the option parser has a fixed set of long options, each with its own OptionId value and a case in the switch inside ParseAgentOptions. AgentUsage prints help text for each option, followed by the list of standard-input commands. Nothing in that list runs diagnostics. The only way to exercise login is to log in for real, so a failing portal login can't be investigated on its own.

To add the mode, I give the option its own OptionId value, kDiagnose, appended at the end of the enum. Appending it leaves the existing values alone. I add a `diagnose` no_argument entry to kOptions and a switch case that sets o.diagnose. AgentOptions needs a new `diagnose` boolean, which probably defaults to false, and that change goes in the header. The code that acts on the flag lives elsewhere and still needs writing: it runs the diagnostics instead of the login, prints them and exits. The stdin command dispatcher also still needs a `diagnose` entry, and I list it in the usage text next to `stats` so the help matches.

For validation, I follow the pattern already used for `--sip-server` against `--portal`. After parsing I add a check: if diagnose is set and sipServer is non-empty, set an error and return false. The message explains that the diagnostics run the portal login. I could silently ignore `--sip-server` in diagnose mode, but that would hide a user mistake. Refusing early is consistent with how the parser already treats conflicting options. I place the check after the existing portal/sip-server exclusion, so that error is still reported first when all three options are given. I don't require `--portal`, because the portal addresses may come from a default or a remembered setting. That is worth confirming in the diagnostics code.

Tests should pin down four things. `--diagnose` alone parses and sets the flag. `--diagnose` combined with `--sip-server HOST:PORT` fails with the new message. `--sip-server` together with `--portal` still reports the older error. Finally, the usage text mentions both the option and the stdin command.